The configured FM mode and FMPCM8 choice live on the FM card's runtime state, mixed in with the card's live hardware fields. These are user settings and should sit with the machine's other settings. Stopping sound sources should still leave the configured FM mode as the user set it.

Today sound_host_stop_sources reads the FM mode from g_fmcard.fm before calling fmcard_select(g_fmcard, 0), because selecting type 0 stops the card and clears that field. It then writes the saved value back and reselects the sound models with g_fmcard.fmpcm8, so the library side stops but the setting survives. Elsewhere set_fm is moving to write g_settings.fm, and fmcard_reset, fmcard_all_off and fmcard_write_opm will read it there. So this function has to save, restore and reselect from g_settings.fm and g_settings.fmpcm8, and it needs machine/settings.h included.

I keep the save-and-restore order. fmcard_select still zeroes the mode through fmcard_stop, so dropping the restore would leave the setting at FM_NONE. A test should stop the sources with a non-zero fm set and check two things: that g_settings.fm is unchanged afterwards, and that the models match that setting. The other fields that move, such as fmwait1 and fmwait2 in the tests, probably still need a look in any other users.